Today the generated PDF lets the rendering engine decide where pages break. A look has no say in its page breaks, and there is no running head or page numbering. A look should be able to supply its own page-break markup and page geometry. Pages would then break at planned points, and each page after the first would carry the headline and "page N of M".

LoadTemplates currently reads the look's template.html plus the shared snippets. Nothing tells the filler where pages should break. I want two more optional files from the look folder, pagebreak.txt and layout.json, loaded with the same load helper and its optional flag, so a look without them still works. A missing pagebreak.txt leaves the default snippet in PageTemplates. layout.json arrives as text, and I parse it with ParseLookGeometry only when it is non-empty. If it is absent, geometry stays empty and the engine keeps breaking pages itself, as it does today.

Every load chains on `!problem`, so the first real failure still stops the rest, and template.html is still read last. The geometry parse is guarded by emptiness rather than by `!problem`. That is harmless, because any problem returns anyway. I should check what ParseLookGeometry returns for malformed JSON. Tests should cover three cases: a look without either file keeps the defaults and no geometry; a custom pagebreak.txt is picked up; a layout.json yields geometry.